Our tests build fake Divvy shortcut archives in three places, each by hand and each slightly differently. The import unit tests have a full builder for shortcut records, while the shared archive helper and the command-line test assemble their own dictionaries field by field. The command-line copy even uses a different root class. The copies drift, and a shortcut looks different depending on which test made it. I want one way to build a Divvy archive, usable from any test, so every test writes the same fields. The import unit tests should also focus on archives rather than preference files.

Right now the import test file defines its own `Record` struct and a `DivvyArchive` class. The struct holds the fields Divvy writes for one shortcut, with defaults of a 6×6 grid, a 0..2 by 0..5 selection, key code 123 and control+option flags. The class registers the `Shortcut` and `NSMutableArray` classes, turns a record into its entries, adds objects and wraps the elements in a root array. Separately, `test::divvyArchive` in the support code drives `KeyedArchiveBuilder` directly. It writes only `$class`, `nameKey`, `sizeColumns`, a fixed `sizeRows` of 4, `selectionEndColumn` 1, `enabled` and `global`, and it writes key-combo fields only when the shortcut has one. The CLI test's `preferencesFile` builds a third variant with `sizeRows` 2 and an `NSArray` root class registered with only `{"NSArray"}` in its hierarchy.

The test-local class is already the most complete of the three, so I'll promote it into the support library instead of inventing a new helper. That means a `test::DivvyRecord` with the same defaults, `test::DivvyArchive`, and a shared `test::Entries` alias, declared in a support header and defined in the support source next to `divvyArchive`. The import tests then alias `Record` to `test::DivvyRecord` and pull in `DivvyArchive` and `Entries`. Their bodies shouldn't need to change, and the include of `PlistBuilders.h` becomes the new header. I could instead enrich `divvyArchive` and delete the class, but several import tests use `addObject` with custom entries, `addElement`, `nextIndex`, `builder()` and an alternate root class. Only the class form exposes those hooks.

`divvyArchive` becomes a thin loop over `DivvyArchive::add` using designated initializers. It keeps its old values: rows 4 and endColumn 1. I also set endRow to 0 explicitly so the record's default of 5 doesn't leak in and change the selection the older helper produced. There are two edge cases. A shortcut without a key combo now gets no `keyComboCode` but does get `keyComboFlags` set to 0, because the record always writes flags. Before, neither field was written. I need to check that the importer still reads "no key code" as "no shortcut" regardless of flags. Every record now also carries `selectionStartColumn`, `selectionStartRow`, `selectionEndRow` and `subdivided`, which the old helper omitted. Any expectation built on the old sparse dictionaries needs a look.

The CLI `preferencesFile` then shrinks to a single `test::divvyArchive` call with a name and a column count. Its root becomes `NSMutableArray` and its row count becomes 4 rather than 2. I'll review its assertions to make sure none depended on those details. It swaps its `PlistBuilders.h` include for the new header.

The import test file also holds `ThePreferencesFileArchiveGivesItsLayout`. That test parses a whole sample preferences plist with `PropertyList`, digs out the `shortcutsKey` data and checks "First Quarter". It's the only reason that file includes `core/PropertyList.h`. Pulling an archive out of a preferences file isn't archive decoding, so I'll take it out of here and drop the include. I need to confirm the sample preferences file is still exercised somewhere, since the CLI tests already reference andrews' preferences.

Tests should pin down that the import suite still passes unchanged against the shared builder, and that `divvyArchive` callers still get the same names, columns, enabled/global flags and shortcuts back after import. For shortcuts built without a key combo, they should check that the imported layout has no shortcut even though flags are now written as 0.